In SwallowedAnother, the local constant for the frame header size is named kHeader, but it counts bytes (DLE STX, sender, receiver, length, code). Next to kFrameOverhead and the byte indices, the bare name is unclear. Give it a name that says it is a byte count. Behaviour must not change.

SwallowedAnother scans a frame for an inner DLE STX starting at index 1, stopping while k plus the header length still fits inside the frame. It reports a swallowed frame if the bytes at k repeat the opening header, or if f[k + 4] gives a length whose frame ends in a matching DLE ETX within bounds. The header length is the local constant kHeader, set to 6. The name does not say it is a byte count. It sits beside kFrameOverhead, f.size() and raw offsets, so a reader can take it for a header index or a header type. I am renaming it kHeaderBytes and keeping its value and comment. I am keeping it local rather than promoting it to a shared constant, because it is only used here.

The rename touches three places: the declaration, the loop bound and the std::equal range. The value stays 6, so the bounds arithmetic does not change. I should check that no other code in the file refers to kHeader. No new test is needed. The existing SwallowedAnother cases, a duplicated header and a cut-short frame ending in DLE ETX, should still pass unchanged.